The fixture lists under each group in the competition league tables page can differ from how the game itself assigns a match to a group. Today a match is placed by where its home side sits. When the away side appears in an earlier group of the same stage, the page lists the match under a later group. A match should belong to the first group of the stage that holds either of its two sides, in both the first and second stage.

In writeCompetitionLeagueTables, the fixtures for each group are filtered in two steps. First, groupOf(stage, row.mi_home) must equal the current group number, counted from 1. Then groupHolds must hold for both the home and the away side. groupOf returns the first group whose mvo_rows contain the side, or 0 for none. Because it only looks at the home side, the "first group" rule is applied one-sidedly. If the away side also sits in an earlier group, the match still shows under the home side's group. The intended rule is the first group holding either side. I will give groupOf both sides of the match and have it return the first group whose rows contain either one. Both call sites, round 0 for the first stage and round -81 for the second, pass row.mi_home and row.mi_away. Widening the one helper keeps the two stages consistent. Patching each call site separately would let them drift apart.

The groupHolds check on both sides stays as it is. A match can therefore drop out of every group. That happens if the first group holding either side lacks the other side. I believe that matches the rule, but I should confirm it against real data.

A test should build a stage where the away side appears in an earlier group than the home side. It should check which group's fixture list, if any, shows that match. It should also confirm that ordinary matches, with both sides in one group, still appear exactly once.